Thread naming currently calls the POSIX `pthread_setname_np` directly in several places. That breaks or misbehaves on platforms where the call has a different signature or does not exist. I want the fuel watch, worker pool and intel watch threads named consistently on every platform we build for, without each caller needing platform knowledge.

Today `FuelWatch`'s constructor starts the `jthread` and immediately calls `::pthread_setname_np` on `thread_.native_handle()` with "fuel-watch". The worker pool and intel watch threads do the same with `pthread_self()`. Each file includes `<pthread.h>` just for this. The intel watch file already guards POSIX headers behind `_WIN32`, so non-POSIX builds probably matter. The two-argument form is a Linux/glibc shape. macOS only names the calling thread, and Windows has no pthread call. I'm moving the call behind `platform::name_thread` in `platform/thread_name.hpp`, next to the existing `platform/change_watch.hpp`. That keeps the per-OS branching in one place instead of scattering `#ifdef`s across three callers.

The awkward case is `FuelWatch`. It names another thread from the constructor so the name exists as soon as the watch does. Where only self-naming works, the wrapper probably has to skip the call quietly rather than fail. The worker pool and intel watch callers still pass `pthread_self()`, so the wrapper's handle type must accept that. Linux also caps names at 15 characters. A test should check, on Linux, that a thread reads back "fuel-watch" right after `FuelWatch` is constructed.